Under Wine, an open serial port that sees no traffic keeps the Windows host program and the Wine server busy, because Wine ends each wait for port events early with nothing to report. An idle connection should cost next to no processor time. Reports, command answers and a hang-up on the line must still arrive promptly. The test harness needs a way to measure this.

The watcher in the serial layer waits for port events again as soon as a wait ends. On a pseudo-terminal, Wine ends those waits every few milliseconds with nothing to report, so the client and the Wine server keep spinning while the line is quiet. The fix itself belongs in the watcher. After a few empty waits in a row the watcher falls back to looking at the queue after a short pause that grows while the line stays quiet. A write wakes it early, because an answer is due. A driver whose waits work never gets there.

To pin this down, the test has to measure processor time for both processes over an idle stretch. The harness header needs three things. WineClient exposes Pid(), which is the process running the Windows program because wine replaces itself with it. WineSession gets ServerPid(), which finds the Wine server for this run's prefix and returns -1 when none runs, since other runs on the machine have their own servers. A free CpuSeconds(pid) sums user and system time across all threads and returns -1 once the process has ended. The test should bound the client and server time combined to under 10 % of the wall time, then check that a report, a command answer and a hang-up still get through after idling.